Rounding a script-supplied double to an int is undefined for NaN or out-of-range values. Large values also produce ints whose differences can overflow when callers compute spans between them. Such input should give a sane, bounded integer, with NaN mapping to 0.

Right now NearestInt just casts std::nearbyint(v) to int. If v is NaN, infinite, or beyond the int range, that cast is undefined behaviour. Even for in-range values near the 32-bit extremes, any caller that subtracts two results, probably to build a span for RandomInRange or the snapping in F_MoveRandom, can overflow. So I want to bound the result tightly enough that the difference of any two results still fits in an int. Clamping the input to plus or minus 1073741823 before rounding does that: the largest possible gap is 2 × 1073741823 = 2147483646, and that fits.

NaN needs its own check because std::clamp with NaN just returns NaN. I test v == v rather than using std::isnan, though std::isnan would need no header beyond the <cmath> that std::nearbyint already uses; <algorithm> must be included for std::clamp. Ties still go to even under the default rounding mode, the same as before. Tests should cover NaN giving 0, ±infinity and huge values giving ±LIMIT, 2.5 rounding to 2, and an ordinary value like −3.6 giving −4.